A shown message with very many lines, such as one naming a file whose name contains line breaks, makes translation hang and the window freezes. Translating a message should take time roughly in line with its length. Known texts at any position, including ones that span several lines, must still be translated, and unknown lines must be left as they are.

Today Translate splits the message into lines. For each starting line it tries every run from the end of the message down to that single line, skipping only the whole text, which was already tried. Each run is joined and checked against the exact texts and the formats. With thousands of lines that is quadratic in runs alone, and each join and match grows with the run. Most of those runs can never match, because no source text has that many lines. So the constructor should count the lines of each source and keep the largest count. The longest run then ends at from plus that count, capped at the end of the message. Capping at an arbitrary fixed number, or refusing long messages, would miss real texts.

The stored count starts at 1, so a table with only one-line texts still tries single lines. The test should surround 3000 unknown filler lines with a known one-line text at the start and a known two-line format at the end. It should expect both ends translated and the filler kept byte for byte.